Lower layers word their failures as finished sentences for people. The serial control, for instance, builds "Cannot open Com1: …" text with advice about [Ports], and the network port bakes "Check that it is switched on…" into its failure. Programs that show these failures cannot reword them in their own terms without parsing or repeating that text. Facts such as how many bytes did not go are lost unless they are spelled into the prose. A failure should instead carry its kind, a short cause and its facts, so that the program showing it words it once.

Today Outcome holds only a Kind and one description string. Every lower layer therefore packs its reason, its advice and any numbers into that one string. SerialControl has grown describe() calls, a recovery note and per-kind advice through classifyOpenFailure. NetworkPort appends "Check the port number…" to the reason itself. A caller that wants to say it differently has nothing to work with but that finished sentence.

I mean to keep description() as the full words and add a separate cause. The cause is the reason in a few words, such as "the device server at host port 23 refused the connection". Where no cause is set, cause() falls back to the description, so existing failures that carry only one string still give something sensible. For the byte facts I add unsent (bytes queued or written that were lost, or given up) and held (bytes the port still holds that may still go). Each setter returns Outcome& so a failure can be built and decorated in one expression, as NetworkPort now does with withCause. I also add a Missed kind for a frame tied to a moment it can no longer reach. I use distinct fields rather than more Kinds or a map of extras because the callers need these particular facts typed.

Other code has to follow. SerialControl drops its own wording, and open() now takes the device directly. OpenFailure loses classifyOpenFailure. Whoever shows failures needs a look to word them from kind, cause and counts. Tests should pin three things: that cause() falls back to the description when unset, that the counts default to zero, and that NetworkPort's causes leave out the advice text.